Two benchmarks each define their own copy of the helper that builds incompressible Base64 photo text for notes. One of them also keeps its own large-profile builder, even though the shared bench support already provides one. We want a single shared helper so the benchmarks cannot drift apart and their generated data stays the same shape.

This file defines a local base64Photo. It fills a QString of the requested length with characters drawn at random from the 64-character Base64 alphabet, using the caller's QRandomGenerator. inkedProfile calls it to attach a 1 << 20 character photo to every even-numbered note. Another benchmark carries an identical copy and uses it for four 100 * 1024 character photos. That benchmark also rebuilds its own 200-note large profile, although the shared bench header already has largeProfile. Since the duplicates are identical, I'll move the function into the ostrel::bench header as an inline function, next to largeProfile, with a comment saying the text does not compress. That header then needs the QRandomGenerator and QString includes.

At the call sites here, only the name qualification changes to bench::base64Photo. The generator is still passed by reference and draws in the same order, so the seeded data stays as it is. The other benchmark drops its local builder, takes bench::largeProfile, and replaces the last note with its study note, which keeps the count at 200. Whether the shared builder fills bookmarks and underlines the same way still needs a look. Both benchmarks should build and produce photo strings of the requested lengths.